The UDP link to the scale reports its failures in English only. Examples are "No reply from the scale after 3 tries" when the scale stays silent and "The scale refused the record" when it refuses. This happens even when the program is set to Chinese. Operators working in another language see status text that does not match the rest of the program.

A link failure should be reported in the program's language. The wording should come from the program's language file, with the link's own texts added to it. When no language file is set, the reports should stay in English.

Today the comm object builds its lastStatus text for a silent scale and for a refusal as fixed English strings. It has no idea which language the program runs in. The program already has a LanguageFile per program, here "tmk5824" with a suffix such as "_en" or "_cn". The natural fix is to let the comm object hold a language file through setLanguage, which may be given null. It then looks its failure texts up there.

The language files will not already contain the link's strings. So I want a defaults table for them, commLanguageDefaults, that SeedLanguageDefaults can write into a file for a given suffix. That way a fresh or older file gets completed rather than left blank. Without a file, or with a null one, the English text must come out exactly as before so existing callers and tests stay stable. The retry count has to be substituted into the message in every language; with a retry count of 2 that gives "3 tries", or "尝试3次" in Chinese.

The test should cover three cases: no language file, an "_en" file and a "_cn" file. Each case gets its own temp folder and scale rig. Silence faults with two retries should yield the "no reply" text. A refusal on a read with no retries should yield the "refused" text, both compared verbatim. I keep the English expectations identical for the no-file and "_en" cases. That pins down both that seeding works and that the fallback matches. Whether other transports, such as serial, produce the same messages and should share the lookup still needs a look.